File and input failures are all thrown as plain std::runtime_error. Callers and tests cannot tell an unreadable or unwritable file from bad input, and cannot get at the path involved. Failures should carry their kind. The SDM header's comment on CopyFileStream should say which kind it throws.

Today the writers and readers, such as writeLines, readLines, writeFieldList and the HTML export in the reporting preview, throw std::runtime_error with a Turkish message built through toStdString(). Template-path checks and workbook loading do the same. Tests can only expect std::runtime_error, so a refused path and an empty column set look the same. I am moving these throws to errors::FileError, which takes the message and the path, and to errors::InvalidInput. Both come from the Errors header. Catch sites that take std::exception and show what() should keep working, but I still need to check that both types derive from it.

In this header only the comments change. The CopyFileStream comment now names errors::FileError, and I need to confirm its implementation really throws that. I am also dropping the empty FTP section markers, which hold nothing. The tests should pin down which type each case throws: a path leaving the folder gives FileError, and zero widths or a SQL detail that writes gives InvalidInput.